When a take's answer is lost, vxctl withdraws the routes it asked for. It trusts the two status reads it makes for this even when an answer holds values no switcher sends. A corrupted answer should stop the withdrawal and bring the usual "could not read the switcher" message, not drive it.

Today WithdrawPending collects the asked outputs. It gives up with the "could not read the switcher to withdraw the pending routes" message only when ReadOutputStatus or ReadPrevOutputStatus returns false. A read that succeeds can still leave the model holding out-of-range route or previous-input bytes. The withdrawal would then act on them. The read and route-reading paths are getting checks from RouteAnswerCheck: RoutesProblem for the OINFOVX answer and PrevInputsProblem for OPINFOVX. This path needs the same checks.

I could route through AnswerValid, but it prints its own "not valid" message and calls Failure. Here I want one message that tells the user the routes may still be pending and points to 'vxctl read'. So I check that both problem strings are empty next to the read results and keep the existing message. This source file needs the include. A test should corrupt a byte of either answer during an unconfirmed take and check that this message appears and that no withdrawal is acted on. The test file already pulls in a corrupting proxy, which probably serves this.